The device table's invariant check is wrong today. It assumes a fixed ten-device table and treats two entries with the same serial number as a duplicate. Find now keeps up to a configurable capacity, and two NICs that share one serial number count as two devices. The check has to accept both, so that valid tables stop failing it.

TablesHold checks that the count lies within 0..kMaxDevices. It then checks that the slot at index kMaxDevices is empty and rejects any two rows with equal serials. That matches the old design: a fixed table of ten with an eleventh slot that ends the Find. Now the capacity is set by SetDeviceCapacity up to kDeviceTableMax, and the header says the slot after the last filled one always stays empty. A device is also now defined as serial plus MAC. So the fixed bound is wrong and the empty-slot probe looks in the wrong place. Equal serials alone are no longer a duplicate either.

My fix bounds count by GetDeviceCapacity() and requires GetDevTable()[count] to be empty. This assumes the table has room for capacity plus one slots, which I should confirm. The duplicate test will compare serial and MAC together, and I'll update the comment to match. Tests should show that a full table at capacity 1, 10 or 30 still passes. They should also show that two rows sharing a serial but differing in MAC are accepted, and that a true serial-plus-MAC repeat is still rejected.